When the Deriv feed fails to connect, the log says only "connect failed. Check your internet connection", with no reason, which makes failures hard to diagnose. A session closed while the connect is in flight can also end up connected, running the start sequence anyway. Both need fixing.

Today WebSocket::Connect catches std::exception without binding it, so the logged failure message carries no cause. The message is still logged once, gated by ReportConnectFailure. I'll bind the exception and append error.what() to the existing text, keeping the once-only behaviour. The test for two failed connects should check that exactly one line starts with "Deriv connect failed" and that it ends with the refusal reason for the closed port.

ConnectDerivFeed checks only BrokerConnected after Connect returns. A session close that lands while Connect is blocking, perhaps even before the new connection is installed, is missed, and the start sequence still runs. Inspecting WebCon alone can't reveal that, so the caller should pass in a predicate, probably one comparing a session-close count. When the predicate reports a close, I'll close WebCon, clear BrokerConnected and return false, so the sequence never starts. An empty predicate has to keep the old behaviour. The caller in OpenBrokerSession then shows "Disconnected".